The fuzz harness comparing cached and plain scanning still calls the evaluators and the token-cache switch on the interpreter object itself. Those operations now live on the interpreter's core component, so the harness must reach them there. Otherwise it no longer builds, and the cached-versus-plain consistency fuzzing stops guarding the token cache.

Today the harness's Evaluate helper dispatches on Which to P.EvalInt, P.EvalReal or P.EvalStr. It turns a NaN real into "nan", quotes strings, and catches TPPAError as an error text. The plain twin is made by Plain.SetTokenCacheForTesting(false). Then the cached interpreter's first and second results are compared against the plain one. The evaluators have moved to the core component, so I include the core header and call them through P.Core(). I reach the cache switch the way the program-running test does: by setting Core().UseTokenCache directly. The test suite keeps a SetTokenCacheForTesting wrapper, but only on its own TTestPascal subclass, so the fuzzer has no such member to call.

Nothing else in the harness should change. The NaN text, the quoting, the error capture, and the comparison of the first, repeated and reference results keep their meaning. The fuzzer still has to build and run, and the cached interpreter must keep agreeing with its plain twin.